The form view and the table view each build their command buttons and their data-bound edit boxes by hand, and the detail dialog does the same for its edit boxes. The setup is near-identical every time: geometry, Arial font, ink colour, tooltip, icon and no auto-default for buttons; geometry, bold 8pt font, text and base colours for every palette group, data source and field, and a disabled, unfocusable state when read-only for edit boxes. A styling change has to be made in several places, and those places can drift apart. All views should share one construction path, and what each control looks like and how it behaves should stay the same.

Today TFormView::buildCommandPanel has a local button lambda. It creates a QPushButton on Panel1, then sets its geometry, an Arial font at the requested pixel size, the ButtonText colour, the tooltip and the icon, and turns off autoDefault. buildRecordPanel has a box lambda that creates a kova::DBEdit on ScrollBox. It sets a bold 8pt Arial font, then writes the ink as Text and white as Base into the Active, Inactive and Disabled palette groups, so a disabled box keeps its colours. It binds the box to DataSource1 with the Latin-1 field name, and when the box is not editable it disables it and drops its focus. TDllForm1 repeats the button code with Client as parent, and TDetailView repeats the box code. Two copies of each setup are a maintenance hazard.

I plan to move both constructions into one shared views helper, which I'll include next to ViewPictures and ViewStyle. The button helper takes the parent, rect, caption, ink, pixel size, hint and icon. The box helper takes the parent, the data source, the field name, the rect, the ink and the editable flag. I'm keeping the lambdas as thin wrappers rather than calling the helper at every site. That way the many call sites stay unchanged, and per-view details stay local: the parent widget, and how each view places its label. The form view labels relative to the rect, while the detail dialog uses a fixed x of 201 and the rect's vertical centre. For that reason labels stay outside the helper.

The helper has to preserve every detail exactly. That means the bold flag for boxes and non-bold for buttons, all three palette groups, and NoFocus on read-only boxes, or tab order breaks. setTabOrder calls in the form view rely on editable boxes staying focusable. While I'm here I'll rename the loop variable that feeds Table1.addField from spec to field in both views, to match.

A test should build each view and check a read-only box. It should be disabled, have NoFocus, and show the ink text on a white base in the Disabled group. Buttons should keep their tooltip, their icon and autoDefault false.